When the game's settings cannot be saved, the warning appears during start-up beneath the title screens. Escape or a click that closes those screens can also dismiss the warning before the player reads it. The text is always English and shows a raw config error. The warning should appear once, over the main menu after the title screens, in the player's language, and name the user data folder.

Right now initPostLoader calls contextManager->showNotice right after showMainMenu whenever ovx->configurationProblem is non-empty. It uses a hard-coded English string followed by the problem text. That puts the box on the stack before the title sequence and splash are pushed over it, so the keys that close those screens can take the box away unread. I want to drop that call and add a showSettingsNotice method on GlobalGame. It returns early without a contextManager, without ovx, or when there is no problem, and otherwise shows a notice over whatever is on top. ContextMainMenu::onActivate calls it only when bFirst is set, so it comes after the title screens and does not come back on later returns to the menu.

The text comes from a new language id, SETTINGSNOTSAVED, formatted through languageText with one %s for the folder from getUserDataPath. I strip one trailing slash, and only when the path is longer than one character, so a bare root path stays intact. That also means TextIds.h needs the constant, and every language table needs a translated sentence with exactly one %s. Tests should check that no box exists right after initPostLoader, the English and German wording, that the box sits over the screen below it with a single button, and that it stays over the menu for many frames and is not shown again on a later return to the menu.